The code that turns C++ exceptions into Python errors is copied into several entry points, and the copies have drifted. The worker runner has no catch-all, so an unexpected exception type escapes it. Every boundary should report errors to Python the same way.

Right now `entry` has its own catch chain. It restores `py::error_already_set`, maps `std::bad_alloc` to `PyErr_NoMemory`, turns other `std::exception`s into `SystemError` with `what()`, and uses a fixed "unexpected C++ exception" message for anything else. `run_module_body` repeats that chain. `run_worker` repeats it without the final `catch (...)`, so an exotic exception leaves that function. If it is noexcept, which it probably is as a CPython callback, that ends in `std::terminate`.

I'll move the chain into one inline noexcept helper, `set_python_error_from_current`, in the errors header. It rethrows the active exception with `throw;` and sorts it there. Each caller then needs a single `catch (...)`. This fits better than a templated wrapper, because `run_worker` must keep doing its torch-state cleanup after the catch. The call must stay inside a catch block: a bare rethrow with no active exception terminates. Tests should check each branch: the error is restored, bad_alloc becomes MemoryError, and a non-std throw from the worker path becomes SystemError rather than aborting.